The UI tests reach into widgets in two inconsistent ways. Some go through accessor methods on production classes that exist only so tests can poke at controls, like the ledger page's quick-add button, its dictation service, its undo banner and the wallet editor's fields. Others use a small "find child by name" helper that is copied into each test fixture. The tests should instead find every control by the object name it already carries, with one shared lookup that reports a missing name. That way the production classes no longer need test-only accessors and the fixtures stop duplicating code.

Right now the quick-add test fixture has its own static `child<T>` template. It calls `findChild<T*>` with a Latin-1 name and adds an `EXPECT_NE(found, nullptr) << name` so a missing widget reports which name it was. The ledger-actions fixture has the same template, and the transaction-editor test has a near copy inside its `field` helper. Alongside these, the quick-add test uses bare `findChild` for "quickAddMic" and "addTransactionButton", which gives no message when the lookup fails. It also goes through `TransactionsPage::quickAddButton()` and `speech()`. Elsewhere the tests call `currentEditor()` and `undoBanner()`, plus the wallet editor's `nameField()`, `typeField()`, `balanceLabel()` and similar. These accessors are probably there only for tests, and they widen the public surface of UI classes.

The controls already have object names that the tests rely on: "quickAddButton", "undoBanner", "walletNameField" and so on. So I want one shared helper, `test::child`, in a common test header (ChildByName.h). It keeps the failure message and can be used from every test file. It needs to take a widget by reference or by pointer, since call sites pass `sheet`, `view`, `menu.get()`, `widget->window()` and a guarded sheet pointer from `openQuickAdd`. It also needs to take the name as a `const char*` or a `QString`, because some callers build names with `QString::fromLatin1`. It should work for non-widget types too, such as `QAction` children of a menu and the `SpeechService` object on the page. For an editor that is open as a separate sheet, the ledger tests get a companion `openSheet` lookup rather than `currentEditor()`.

I prefer this to keeping the accessors and merely deduplicating the fixtures, because the accessors are the part that leaks into production. I also prefer it to adding a test-only friend or hook, which would couple production headers to the tests. Going by object names keeps the tests honest to what accessibility and the user-facing structure already expose. Once every test uses names, the accessors can probably go, but I still need to check for any non-test callers before removing them.

There are a few edge cases. `findChild` searches recursively and returns the first match, so names like "quickAddParse" must stay unique inside the sheet. They already appear to be, since the local helper relied on the same search. For the dictation check, `test::child<SpeechService>(view, "ledgerDictation")` only works if the page's service is a QObject child with that object name. I have to confirm it is set, and set it if not. The "outlives the sheet" assertion depends on that object being parented to the page and not to the sheet. The wallet test that checks there is no archive button can't use the helper, because it expects a hit. It should use `findChildren(...).isEmpty()` so no spurious failure is reported. Where a test then does `ASSERT_NE(..., nullptr)`, the helper's expectation makes that partly redundant, but it still stops the test before a null dereference.

Besides this file, the ledger-actions, wallet-editor and transaction-editor tests move to the shared helper and drop their local copies. The new header has to be on the test include path. Production may need object names added wherever a test previously relied on an accessor instead of a name.

The tests should keep pinning down exactly what they did before: the texts, visibility, default buttons, enabled states and stored transactions. The only difference is how they reach the controls. The quick-add button test still checks its object name, tooltip and key gating, and that the speech service survives the sheet being closed. A wrong or missing name should now fail with the name in the message instead of crashing on a null pointer.